Splitting text into words or characters in VQConverterUtilities::ComponentsSeparatedByWords is slow when it is called many times in a row. The office document converters call it for every run of text, often thousands of times per document. Most of the time goes into setting up the break iterator on each call rather than into splitting the text. The split itself should get cheaper, and every call must still return exactly the pieces of its own input, whatever the earlier calls split.

Today each call opens a fresh ICU break iterator with ubrk_open, either UBRK_WORD or UBRK_CHARACTER with the root locale "". It passes the UTF-16 text straight in and closes the iterator at scope exit through BreakCloser. Opening an iterator loads its rules anew. For the short runs the office formats pass, that setup costs more than the iteration, so the expense is per call.

I'll keep one iterator of each kind per thread in a thread_local array of two unique_ptrs, indexed by byCharacters. Each is opened lazily with no text, and ubrk_setText points it at the current string. Thread-local storage avoids any locking and avoids sharing one iterator between threads. Two slots mean word and character calls never disturb each other. I could cache a single iterator and reopen it when the kind changes, but callers may interleave the two modes, so that would bring back the cost. If the open fails, the call still returns {s}. The same fallback applies if setText reports failure.

One edge case matters. The iterator keeps a pointer to the call's own u16string, which dies when the call returns. Before returning I reset it to an empty static buffer, so the cached object never holds a dangling reference. A test should call the function several times in a row on different strings, in word mode, and check that each result comes only from its own input. A short "to be" followed by a longer "Hello, big world." with punctuation shows that no earlier state carries over.